The beam search task that the Python records package hands to an executor runs only in the Moser lattice. Users who want to look for dense unit-distance sets in some other unit lattice of rank at most four have no way to send such a task. Please expose a per-task entry point that takes the lattice as tables: the unit steps and the symmetry matrices. Given the Moser lattice's tables, it should return exactly what the existing task returns. It should also report progress, and it should fail with a clear ValueError when the tables do not describe a usable search lattice.

Today beam_search_task binds n_max, width, seed, sweeps and task, reads the options, and calls records::beam_search on records::task_options(options, task) inside run_released. That search is hard-wired to the Moser lattice. The search core is gaining a SearchLattice: packed steps, a per-lattice packed limit, symmetries as integer matrices, and an overload of beam_search that takes one. Nothing on the Python side can construct a SearchLattice or call that overload yet. Python-side code probably builds the tables from a UnitLattice, so what it needs is a binding that accepts plain int64 tables.

I'll add lattice_search_task, with parameters n_max, width, seed, sweeps, task, steps, symmetries and an optional progress. The first seven are required, so the ParameterTable needs a count of 7 and eight slots. Steps come in as a (k, 4) int64 table. Symmetries come in as (S, 16) rows, each row holding the images of the four coordinate vectors in order. I'll read both with table_from_python into small row structs of four and sixteen int64 fields. The steps become SearchCoordinate values, and each symmetry row splits into an array of four coordinate columns. I'd rather not hand-parse bytes or sequences here: table_from_python already reports shape and type errors with the argument's name. Validating the tables is SearchLattice::from_tables' job. It rejects empty step lists, an empty symmetry list or more than kMaxSearchSymmetries entries (12), a non-identity first symmetry, and sizes that overflow the packed fields. I only turn its error string into a ValueError. That keeps a single source of truth for what a search lattice is.

Order matters. I bind and read the options first, then run check_request, and only then build the lattice. A bad n_max or width therefore raises the same error it would for beam_search_task, and the work of converting the tables happens after the cheap checks. The lattice is held in a std::optional so that a failure can return after the Python error is already set.

Progress is new compared with beam_search_task. I open a ProgressReport on slots[7] with search_steps of the task request as the total. Then I run the search through run_released_ticking with an atomic counter that the kernel bumps. The ticker calls report.update, and report.finish must succeed before the results are converted. That mirrors how beam_search reports progress and lets a caller watch a single long task. If progress is None, open presumably turns into a no-op, but that is worth a look.

Besides this function, the header needs the declaration and the doc string, and the module's method table needs an entry for lattice_search_task with kLatticeSearchTaskDoc. That registration lives in another file and still needs a look. The new includes are array, optional and the int64 table helper.

Tests should pin down several things. Running with the Moser lattice's own steps and symmetries tables must give byte-for-byte the same result as beam_search_task for the same arguments and task index. A small rank-2 lattice, such as the triangular lattice with six steps and twelve symmetries, should run and return sets. Malformed inputs should raise ValueError: a steps table with the wrong column count, zero symmetries, thirteen symmetries, and a first row that is not the identity. Request errors should still come out before the tables are touched. Finally, a progress callback should see monotone counts ending at search_steps.